The main window handles too much of the attached instrument's state itself: poll outcomes, taking up a connected instrument's serial number and module, switching controls on when connected, and choosing a module type. This logic should have its own home so that the window stays manageable and the behaviour can be tested on its own.

Today MainWindow owns showPollOutcome, takeInstrument and setConnected. It wires InstrumentLink::polled and DeviceInfoGroup::moduleChosen to its own slots. showModuleCatalogue also works out whether to take up a connected instrument's module again. I want a separate helper object that the window creates. It gets the document, device panel, lead grid, link and settings. It also gets a callback that turns the device load and save buttons and the compare action on or off. The window keeps a pointer to it and forwards the polled and moduleChosen signals there. runStartUpWork calls its setConnected(false).

The callback touches compareAction, so that action has to exist before the helper is built. I move its creation up, ahead of it, in the constructor. The catalogue-refresh logic for taking up the instrument's module probably moves across too, and selectModuleType with it. A test should check that a poll outcome still shows the serial number and module. It should check that another current module has its leads cleared. It should also check that the three controls follow the connection state, starting disabled.